The profile command and the sweep command each have their own CSV and text printers, and both use the same generic names, printCsv and printText. This makes it hard to tell them apart in search results, stack traces and call sites, and it can cause clashes if the sources are ever compiled together. Each printer should have a name that says which command it belongs to. Output must stay byte-for-byte the same.

In the profile code, printProfile chooses between printJson, printCsv(study.analysis) and printText(job, study, record.frequencyGHz, k, rules) followed by printEnds. The sweep code has its own printCsv and printText overloads that take an ostream, and runSweep calls them. They have different signatures, so overloading keeps them apart for now. They could still collide if both definitions are linked or merged into one translation unit, which probably depends on whether they are file-local, and I still need to check that. The shared names also make a grep or a debugger frame ambiguous. Putting the command name into each function name fixes this cheaply and needs no new namespace or header. A namespace would work too, but these are leaf helpers, so a plain rename is simpler.

Only the names change. Bodies, parameters, and the text/CSV/JSON branching all stay as they are. Every call site in printProfile and runSweep has to follow the rename, and I should search the rest of the project for other callers of the old names. A test should confirm that the profile and sweep output in text and CSV modes stays identical, and that the project still builds and links.